The Lua binding modules each repeat the same boilerplate: registering a method metatable, creating a weak-valued registry table, and publishing a library as both a global and a package.loaded entry. This duplication invites drift between copies. Consolidate it so each module's setup reads as a short declaration and behaves exactly as before.

Today OpenPropertyLists calls luaL_newmetatable with kListMeta, sets kListMethods with luaL_setfuncs, and pops the table. The same three lines appear for symbols, objects and properties. The weak-table block and the luaL_newlib plus package.loaded registration for "host" and "xtra" are also repeated. The cause is plain copy-paste across the openers. I could leave each file alone or fold everything into one big opener, but small shared helpers in a lua_setup header keep each module's own Open function in charge while removing the repetition. AddMetatable takes the name and the luaL_Reg array. AddWeakTable and AddGlobalLibrary cover the other two patterns.

Here the property list opener becomes a one-line AddMetatable call and needs the new include. The helpers must leave the stack balanced, since the original code always popped the metatable. A test should check that the list metatable is still registered under kListMeta with its methods, and that the stack top is unchanged after opening.